When a recording has long idle stretches (the screen sits still, the pointer rests), every output frame is still built from scratch. The movie frame is scaled again and the pointer redrawn, and the GIF exporter quantizes and dithers pixels it has already handled. On long or large exports this wastes a lot of time for frames that come out identical. The frame composer should recognise when a frame would look exactly like the one before it and hand back the previous pixels untouched. Exporters should be able to skip re-encoding such frames.

Today `FrameComposer::render()` does the full job whenever a frame is pending. It scales `currentFrame_` through `pending_->crop` into `output_`, applies ripples if they are enabled, and draws the pointer at the pending time. It never checks whether anything differs from the last frame it produced. On an idle screen the reader delivers nothing new between movie frames, so `advance()` keeps the same `currentFrame_`. With a still camera and a settled pointer, the scale and draw steps then rebuild the same pixels over and over. The GIF path makes this worse, because each of those frames is quantized, dithered and run through the sticky-index pass again.

Comparing the output pixels to decide on reuse would mean rendering first, which defeats the purpose. Comparing only timestamps or the pending crop is not enough, because the pointer follows a smoothed timeline and can keep moving while the movie is still. So I want to describe what the pixels show by everything that determines them. That is which movie frame is current, the crop, and where the pointer lands in output pixels. I count movie frames in `advance()` each time `currentFrame_` is replaced. I split the geometry half of `drawPointer` into a const `pointerPlacement` that returns the drawn rectangle, or nothing when no pointer is drawn. `drawPointer` then only paints at a given placement. That way the same rectangle serves both the comparison and the drawing and cannot drift apart. The placements are compared exactly as doubles, so only a truly settled pointer counts as unchanged. That is conservative, but correct.

Ripples animate over time, so any frame with visible rings must be rendered, even if everything else matches. I ask `ripples_->rings(...)` whether anything is visible now and refuse reuse in that case. I also keep the ripple flag in the recorded state. Then the first frame after a ripple fades differs from the last rippled one and gets redrawn clean. `Pending` is copied and `pending_` is reset before the early return, so a reused frame still consumes its pending state. The result is exposed through `lastRenderReused()` so callers can tell.

The GIF exporter then needs a way to pass "same as last" to its background encoder without copying pixels. `BackgroundFrameEncoder` takes a pointer, with null meaning a repeat. The encode callback re-adds the `previous` indices. Identical pixels would map to identical indices, sticky rule included, so this is equivalent. The submit loop probably has to guard against submitting a repeat before any real frame has been encoded. Other exporters that call `render()` still need a look, but they keep working since `output_` holds the right pixels either way.

A test should build a recording with movie frames at 0 and 0.5 seconds and a pointer that rests and then moves. It should check that the first frame is never reused, that a frame after the pointer settles is reused, and that frames are not reused when the movie frame changes or the pointer is moving. Whenever reuse is reported, the returned image must equal the previous one.